The platform layer's free functions use lowerCamel names such as rgb, cursorPos and availableRectAt, while the rest of the codebase uses PascalCase for free functions. This naming is inconsistent and makes call sites read oddly. Free functions in plat and the test helpers should follow one PascalCase convention, and every caller should be updated so the tests keep building.

The test in this file builds colours through plat::rgb in four places. It sets the probe's fill, paints the blue background with fillSolidRect, and compares the red and blue pixels read back with getPixel. Once the plat free functions are renamed to PascalCase, rgb becomes Rgb and these calls no longer compile, so each one has to switch to plat::Rgb. Member functions like fillSolidRect and getPixel keep their lowerCamel names, because the convention change covers only free functions. I leave those alone.

The same rename probably reaches redOf/greenOf/blueOf, premultipliedArgb, cursorPos, availableRectAt, isSystemTrayAvailable, and the test helpers waitUntil and countPixels. Every caller and every using-declaration needs updating, and I still need to search the project for any I haven't found. Nothing about behaviour changes. The check is that the test still passes with the same expected colours: red at (12,12) and the blue background at (40,40).